The download progress bar on the main window is only a plain white rectangle. It shows no filled portion and no percentage, so users cannot tell how far a transfer has got. It should look like the classic rounded bar: a black outline with rounded, see-through corners, a fill in the level-0 colour growing from the left, and the whole percentage centred in Verdana, or the nearest sans-serif where Verdana is missing. It also has to stay cheap and flicker-free, because a transfer sets the position for every piece received.

Today TAdvProgressBar::paintEvent just fills its rect with white. SetPosition clamps the value into Min()..max(Min(), m_max) and calls update() on every call. The stored position and the level-0 colour are therefore never drawn. The bar needs a rounded frame, a proportional fill, and a centred percentage text, and it needs a redraw policy that fits a caller hammering SetPosition once per received piece.

For the percentage I want exact integer maths, not floating-point rounding. I'll add a RoundHalfEven(numerator, denominator) that normalises the sign of the denominator and does floor division, so the remainder is non-negative. It rounds up when twice the remainder exceeds the denominator, or on an exact half when the quotient is odd. RoundPercentage then returns round-half-even of part*100/whole, and 0 for an empty range so a zero max never divides by zero. Percentage() derives from m_position via percentageOf, which takes the range as qint64(m_max) - Min() to avoid overflow.

Drawing goes through an off-screen QImage in picture(), which paintEvent blits in one piece to avoid flicker. I fill the image with a magenta key colour first. Then I draw the rounded rect with antialiasing off, so no blended magenta pixels survive at the corners, using a black pen and a white brush with a radius of half CornerEllipse. After that I convert to ARGB32 and zero every pixel matching the key. That gives transparent corners without needing a masked widget. The fill runs from FillInset; its right edge is the percentage rounded over w-2 pixels, capped at w - FillInset, and it is only drawn when it lies past the inset. The text uses the palette's WindowText colour and is centred from horizontalAdvance and the metrics height. paintEvent should also bail out on a zero-sized widget.

For the font, I try Verdana and then the faces that are close in metrics: DejaVu Sans, Bitstream Vera Sans, Liberation Sans and Noto Sans, with a SansSerif style hint as the last resort. The size is meant as a whole cell height, so I step the pixel size down from PercentageCellHeight until QFontMetrics::height fits. I compute the font once in the constructor and keep it in m_percentageFont.

SetPosition changes the most. Out-of-range values are clamped without any drawing; the next in-range step shows the result. In range, I compare against the last step index (value divided by a hundredth of the range) and the last percentage. I repaint immediately when the step size is zero, when the value falls exactly on a step boundary, when the step index changed, or when the percentage changed. Using repaint() rather than update() makes progress visible even while the event loop is busy with the transfer. m_lastStep and m_lastPercentage are updated on every in-range call. To make this testable I'll count immediate redraws and paint events and expose both, along with Percentage() and PercentageFont(). The header also needs Level0ColorTo, the new constants, and the extra members.

Tests should pin down the rounding: exact halves go to even, negatives floor correctly, and whole == 0 gives 0. They should check that repeated positions inside one hundredth do not bump ImmediateRedraws, that out-of-range calls clamp without redrawing, and that the picture has transparent corner pixels, an outline, and a fill ending where the percentage says. They should also check that the chosen font's cell height fits within PercentageCellHeight.